Effects that read or write a file, such as loading an RML document, do not count against the per-update budget. One update can take on several large files and stall. I want this file work to share the update's budget. When the update has too little left, the effect should do nothing and retry on the next update, with one INFO line per update saying so. Every file must still get done, on its own update if it is large, so nothing waits forever.

The budget class already has a gate for parsing. takeParsedBytes lets a start through while the update has parsed nothing, so an oversized file still runs alone. Past the figure it refuses with one INFO line and the start waits. Effect runs work differently: spendEffectRuns only spends and never refuses. So a file effect cannot be told to wait, and simply spending more runs would not stop a heavy load. I am adding a gate named takeWork, alongside takeParsedBytes and following its pattern. It takes the effect name, bytes, runs and ownRuns. It spends and returns true when the runs fit in what is left. It also returns true when the update has spent no more than the asking effect's own ownRuns, so a file of any size gets through on an otherwise idle update. Otherwise it returns false, and the effect calls runAgainNextUpdate. The header alone does not settle how bytes feeds into the figure; that belongs in the implementation and needs a look there.

The refusal needs its own Kind bit, WORK, so firstRefusal tells it only once per update. It also has to join endedByAnotherRefusal. Otherwise ending the scripts' share after a work refusal would log a second reason. Callers change too. LoadRmlFile asks takeMarkupFileWork first and returns silently when refused, except for "no_rml". forEachDocument now spends through spendWork instead of a raw weight product. Tests should check that a large load on a fresh update proceeds and that a second load in the same update waits and then completes next update. They should also check that exactly one INFO line appears for that update and that "no_rml" is never held back.